A point's load dialog reads that point's modes differently from the way every other reader does. Today it opens its own crosstab and checks each kind's column itself. The all-points and per-group readers go through one shared fold of the Powers rows. Because there are two paths, a point's modes can drift from what the bulk read returns, for example in mode order, in which row of a kind counts, or in how a missing cell is handled. Having one way to read a point's modes keeps the dialog, the per-group loads and the bulk read consistent.

GatherModes currently opens the modesOfPoint crosstab (TRANSFORM First(Power) … PIVOT PowerID) and walks it. For every row it calls the local loadCell helper, which returns 0.0 when the column is missing. A free-force point takes kinds 5 to 7 and any other point takes kinds 1 to 4. Next to this, pointModeLoads gives a per-point ModeLoads, and storedModeCells reads every point's rows in one ordered SELECT. The ordering is PointID, RezNumber, Speed, Coeff, rowid, so the first row of a kind stands in for First(). That leaves two separate routes to a single point's modes.

My plan is to put the storedModeCells folding into a private foldModeCells that takes a Recordset. Then I add pointModeCells(db, pointId), which runs the same kind of row query filtered to one point. pointModeLoads goes away, and groupModeLoads's header comment is reworded so it no longer refers back to it. GatherModes switches to iterating the ModeCells vector. Its loads start at 5 for a free force and at 1 otherwise, and Load4 is taken only when the point is not a free force. A null QVariant gives 0.0 from toDouble(), so a kind with no row, or with a NULL Power, still reads as no load, just as loadCell did. That makes loadCell unnecessary. I could keep the crosstab and have the bulk readers call it once per point, but that gives up the one-statement read, which is the whole purpose of storedModeCells.

The existing test compares storedModeCells with pointModeLoads, so it needs a new reference. I'll use the engine's own crosstab as the truth. For each point I'll run TRANSFORM over that point's rows and walk it in step with the cells. I'll check Speed and Coeff, and for each kind 1 to 7 I'll take the column if hasField says it exists, otherwise 0.0. The test should also check that pointModeCells returns the same number of modes as the bulk read.

The edge cases are already set up in the fixture. The patchy point has no row for kind 2. The free point has its kind 5 Power set to NULL, which has to remain a null cell rather than become zero. The free point has a second mode whose kind 6 is 62. The groupModeLoads check now matches kind 6 of the free point against { 61, 62 } directly rather than against pointModeLoads, and the gear point must still be left out of group 2.